The descriptor types for the tool windows and the tool bars are called "spec", which reads as unclear shorthand, and the name does not match how the rest of the UI code talks about these tables. Rename the concept to "definition" everywhere it appears (types, accessors, members, parameters and the tool-bar header), so naming stays consistent. Behaviour must not change.

BaseToolDialog has a nested Spec struct holding className, title, section, the default left/top/width/height and a toolWindow flag. It has a static spec(ToolWindow) lookup into a fixed table and stores a spec_ reference that resetPlacement reads. BaseToolBar follows the same pattern with ToolBarSpec and InputBoxSpec from ToolBarSpecs.h. CBaseMainFrame uses both, through BaseToolDialog::spec and through addToolBarFromSpec and baseToolBarSpecs. Nothing is broken; the issue is naming. I am renaming in one pass: Definition, definition(), definition_, the constructor parameter, the header becoming ToolBarDefinitions.h, ToolBarDefinition, InputBoxDefinition, baseToolBarDefinitions and addToolBarFromDefinition. I am not keeping aliases, because carrying both names would undercut the point of the rename.

Because this is a pure rename, the table values, the window flags and the objectName/title setup all stay exactly as they are. Still to do: rename the ToolBarSpecs header file and its contents, and search for any other callers of spec() or the old include. A build, plus a check that the tool windows and tool bars still restore their placement and object names, should cover it, since the object names feed saved layouts.